The plain-data structs that carry values between the script VM and the host use an inconsistent "Spec" suffix: the gradient fill description, the line style, the text format record and the sound transform all end in "Spec". The word suggests a specification or schema rather than the value itself, and it clashes with how other host-facing structs such as GradientStop or TextValue are named. Host implementers have to spell these names when they override the drawing, text and sound hooks. I want these types renamed to clearer names, with the movie clip drawing bindings and every override updated so everything builds and behaves exactly as before.

Today the drawing bindings build small value objects and hand them to the display node. `clipLineStyle` fills a `LineStyleSpec` from its arguments: thickness clamped to 0..255, or "none" when there is no argument, it is undefined, or it is NaN. It then sets pixel hinting, scale mode, caps, joints and, past the seventh argument, a miter value. `gradientOf` fills a `GradientSpec` with the type, stops, matrix, spread, interpolation and focal point. `clipBeginGradientFill` and `clipLineGradientStyle` pass that result to `drawBeginGradientFill` and `drawLineGradientStyle`. None of this logic is wrong. The only problem is the type names.

The header is where the names come from. `GradientSpec` and `LineStyleSpec` are plain aggregates that sit next to `GradientStop`. `TextFormatSpec` and `SoundTransformSpec` follow the same pattern. I'm renaming the two drawing structs to `GradientStyle` and `LineStyle`, which matches what the ActionScript calls them (beginGradientFill/lineGradientStyle, lineStyle). The text and sound ones become `TextFormatData` and `SoundTransformData`. Those two get a "Data" suffix rather than a bare name because a bare `TextFormat` or `SoundTransform` would probably collide, at least conceptually, with the script-side classes of those names. I could keep the old names as aliases, but that would leave two spellings around indefinitely, and the whole point is one clear name. So I'm doing a straight rename with no typedefs.

In this file the change is mechanical. Every local declaration, the `gradientOf` parameter, and every qualified enum reference has to follow the rename: `ScaleMode::None/Vertical/Horizontal`, `Caps::None/Square`, `Joints::Bevel/Miter` and `Spread::Reflect/Repeat`. The enums are nested inside the structs, so they are now reached through the new struct names. I must catch every one of them, because one missed spot is a compile error rather than a silent bug. The string comparisons and defaults stay exactly as they are.

Beyond this file, the host interface's virtuals change signature: `drawLineStyle`, `drawBeginGradientFill`, `drawLineGradientStyle`, `textFormat`, `setTextFormat`, `newTextFormat`, `setNewTextFormat`, `soundTransform` and `setSoundTransform`. Any override still spelled with the old type would stop overriding and no longer compile, since the subclasses mark them `override`. The test double's overrides need updating, and so does any real host implementation. The text format and sound transform bindings in other files will also need the new names. I still need to grep the whole project for each old name.

Edge cases are minimal because there is no behaviour change. The one risk is a host override without `override` that silently becomes a new overload. With the old type gone that can't happen, since the old name no longer exists and the code would fail to compile.

For tests, the existing log-based checks are enough to pin behaviour. "lineStyle none" comes out for a missing or NaN thickness, "lineStyle N" for a given one, and "gradient radial/linear <count>" for fills. These must produce identical output after the rename, which confirms the renamed overrides are still wired into the virtual dispatch.